The stack harness can only report IPv4, ICMP and buffer statistics. Its command set has no way to drive TCP. A tester working over the tun link cannot open a listener, connect, send data or abort a connection, and `stats` does not show TCP counters. Add TCP commands (listen, connect, send, abort) and TCP counters to the stats line so that TCP behaviour, such as refusing connections to broadcast addresses in PPP mode, can be exercised end to end.

The harness reads commands one per line in `commands()`. Today it matches stats, drain, address, lost and quit, and anything else non-empty gets "unknown command". `statistics_line()` builds a single "stats key=value ..." line from IPv4, ICMP and buffer counters, ending with the tun counters such as `no_frame`, `too_long` and `ipv6_dropped`. Nothing here touches TCP. That matters now because listen handling in the TCP input path is gaining a check that refuses SYNs to the receiving interface's broadcast address. On a PPP link no M_BCAST mark exists, so only the address gives it away, and I want to drive that from the harness.

I'll keep the TCP logic out of this file and put it in a separate `tcp_commands.h`. It provides `tcpCommand(line, say)`, which returns whether it recognised the line, and `tcpStatistics()`, which returns a fragment appended to the stats string. The dispatch goes as one more else-if, just before the unknown-command fallback, so existing commands keep priority. The TCP fragment probably has to begin with a separator so the key=value format holds, and that needs checking in the helper. I'll update the header comment to list the new commands. A test should pin down three things: a connect to a broadcast destination is refused, unknown lines still get "unknown command", and stats still parses with the TCP keys added.